The TempArea source file puts its braces in a different style from the rest of the codebase. Its constructor, destructor and Active accessor use Allman-style braces on their own lines. It should match the project's formatting convention so that diffs and reviews stay consistent. Behavior must not change.

The file defines three members of TempArea. The constructor moves the folder into folder_ and sets the anonymous-namespace pointer active_area to this. The destructor clears active_area if it still points at this object, walks files_ to clean up each file, and then calls RemoveDirectoryW on folder_. Active simply returns active_area. All of this is correct. The only problem is layout: the opening braces sit on their own lines, which probably does not match the attached-brace style used elsewhere in the project.

I will attach the braces to the signatures. The constructor and Active are trivial, so each collapses onto a single line, as a formatter set to allow short functions on one line would do. The destructor has several statements and keeps a multi-line body, with only its opening brace moved up. No logic, ordering or identifiers change. There is no behavior to test, so a successful build and the existing tests are enough.